When a file that has already been converted is renamed or moved inside a watched folder, the watcher sees a new path with no record and converts it again. A rename or move within the folder should count as the same, already converted file. A copy should still count as new, so no work is duplicated and no extra output appears.

Right now `settled` looks up the record by relative path. When nothing is found, it returns false, and the file is queued again. So a rename wipes out the history, because the record is keyed only by path, with size and mtime as the key. Size and mtime alone cannot tell a move from a copy, since a copy can preserve both. The inode can, because a rename keeps it. The old path then also disappears, while a copy leaves the original in place.

So I will store the inode with each result. It goes in `Taken` at `take` time and is written into the record line. It is not part of the key, because remounting can change it, and an inode of 0 should never match. When a path has no record, I look for converted entries with the same key and inode whose old path no longer exists, and I adopt that result under the new name. Because of that adoption, `settled` can no longer be const. If writing the adopted result fails, I only warn and still treat the file as settled. Tests should check that `convertedWith` matches on both key and inode, and that it ignores failed entries. A restart test should show that a moved file is not converted again.